When clang-tidy runs on the viewer's startup code, it reports the unchecked return values of the std::fputs calls. These are the usage text on stdout and the first-grid memory failure on stderr. The program deliberately ignores those results. The warnings should go away, with the reason written next to the code, so the lint run stays clean and real findings stand out. The wrapping should also match the project's line width.

printUsage writes each usage text with its own std::fputs to stdout and then flushes stdout. computeFirstGrids writes one line to stderr with std::fputs when computeFractal fails, then calls std::exit(EXIT_FAILURE). None of these results are checked, so cert-err33-c flags every call. Checking them would add nothing. If usage text fails to print, the viewer should still run. If the failure line can't be written, the program ends anyway and has no better channel left. So I'm suppressing the check rather than adding checks. In printUsage I'll use one NOLINTBEGIN/NOLINTEND pair around the whole block instead of tagging each line. For the single stderr write, a NOLINTNEXTLINE is enough. Each suppression names the check and gives the reason, following the style used for the refusal lines elsewhere. I'm keeping the suppression narrow to cert-err33-c so that other findings in these functions still show.

The long std::fputs about the '1'/'2' keys is now wrapped onto two lines. It fits on one line under what is probably a wider formatter limit, so I'll join it, as other files are being reflowed too. Nothing changes at runtime. The check to pin down is that clang-tidy reports no cert-err33-c here, and that the usage output is unchanged.